The scaling animations (the picture growing from or shrinking to a point, and the move-then-grow family) still compose their frames through ImageMagick wands. The rest of the animation layer, including the encoder interface, the outcome of a run, the canvas and the fade, is moving to the project's own in-memory pixel frame drawn through cairo. These animations have to follow so the whole pipeline speaks one image type. Their visible behaviour must stay as it is: growth rescales the full new picture at every step, shrinking keeps reducing the previous reduction, and empty rectangles draw nothing.

Today scale_picture and move_and_grow work on raw MagickWand pointers. Two local helpers carry the growing case. place_resized resizes a wand in place with resize_lanczos and places it at the rectangle's corner only if the resize reports that it happened, which is how an empty rectangle ends up placing nothing. place_resized_copy first clones the whole new picture with copy_of, so growth never resamples an already resampled image. The shrinking branch hands the old frame itself to place_resized, so every step shrinks the previous step's result. move_and_grow clones the canvas, shrinks it to m.f by trunc_int(m.fh), remembers whether that produced anything in a `shown` flag, and for each of the MOVE_FRAMES steps clones the old frame, places the small picture if it was shown and emits the result. It then hands the old frame to run_accumulating for the growth phase.

The need is the type change around these functions. The canvas is now a const Frame pointer. run_fresh and run_accumulating hand frames by reference. old_frame returns a Frame and no longer fails. emit_frame and the encoders take a Frame. Keeping wands here would mean converting back and forth at every step, so the two functions and their lambdas move to Frame outright.

For growth I replace the two helpers with a thin place_scaled that forwards the rectangle to a shared resize-and-place routine taking the frame, the image and x, y, w, h. It reads the canvas as const and produces the scaled copy itself, so the explicit copy_of step goes away and full-picture quality per step still holds. I still need to check that the shared routine draws nothing for a zero or negative width or height, as resize_lanczos did. Shrinking cannot use that routine, because the point of that branch is that `old` is replaced by its own reduction. So the lambda checks for an empty rectangle itself and returns early, calls frame_resize on `old`, moves the result back into `old`, and places it with frame_place. An early return on an empty rectangle also leaves `old` untouched, which matches the old path, where resizing to nothing changed nothing.

In move_and_grow the `shown` flag becomes an empty Frame. I only call frame_resize when both m.f and trunc_int(m.fh) are positive, and I skip placement when `small` is empty. The failure path that copy_of and the wand resize had shrinks to frame_resize's error. Each moving frame is old.clone(), so `old` stays intact for the growth phase, which starts from the small picture's size at step + 2 and stays centred as before. The count_only check and refused_steps for m.count <= 1 are untouched.

Elsewhere, the other families, such as fade_cross, need to agree with the new lambda signatures. Anything that still calls copy_of, image_error or new_canvas will no longer compile, since those go from the composition module, and probably needs a look.

Tests should pin the frame counts in counting mode, which must not change. They should check that a growing run's last frame matches the canvas, that a shrinking run ends with nothing of the old picture where the rectangle reached zero, and that move_and_grow with tiny pictures (m.f or fh truncating to zero) emits its MOVE_FRAMES frames plain over the old frame without error. A pixel comparison of a mid-growth frame against a single resize of the full picture would catch any accidental step-on-step resampling.